The Trello client checks only that the board, list, card, checklist, checklist item or comment action passed to it is non-null. When one of these has an empty ID, the request path loses its identifier segment, so the call can go to a whole collection's address instead of one item's. Every create, update, close and delete call should send nothing when the item it targets has no ID. Calls that report success or failure should use the same error test as the rest of the Trello code, so an error reply is never counted as success.

Every mutating method on TWexCustomTrello starts with a bare null check and then builds a path such as "cards/" + TrelloSegment(ACard->ID) + "/closed". If the caller hands over a record that was never read from the service, or one whose ID was cleared, the segment is empty. The path collapses to "cards//closed", or to "cards/" followed by the credentials for DeleteCard and "actions/" for DeleteCardComment. That points at the collection rather than the node. Nothing stops the request, and SetBoardClosed, SetListClosed, SetCardClosed and DeleteCard don't even look at the reply.

The guard I want is "present and has an identifier," applied the same way everywhere. Writing `ACard == nullptr || ACard->ID.empty()` at each of the roughly two dozen sites is noisy and easy to get wrong in the multi-argument cases. So I'm adding a small template, TrelloNamed, to the internal Trello JSON header next to TrelloText and the other helpers. The reader file and this one pull it in with a using-declaration. Every node type here has a public ID string, so one template covers boards, lists, cards, checklists, checklist items and actions. For AddCardChecklistItem and UpdateCardCheckListItemName, every node whose ID goes into the path is checked. UpdateCardLabel is the exception: only the board's ID is sent, so the board gets TrelloNamed and the card keeps its plain null check, because it is only edited locally. DeleteCardAttachment already refuses an empty attachment ID and now also requires a named card. DeleteCardLabel already returns early when the looked-up label ID is empty, and the card check in front of it now uses TrelloNamed too.

Confirm and AddCardMember decide success with reply.Success(). The rest of the Trello code uses IsTrelloError, which probably also treats a reply carrying an error object as a failure, so these two should use it as well. Then DeleteCardComment won't delete the local action, and AddCardLabel won't record a label, after a reply the service actually refused. I still need to check that IsTrelloError is visible from this file through the internal header.

While I'm here, the local TrelloFileName helper duplicates what ExtractFileName in platform/Files.h already does: it takes the part after the last slash or backslash. AddCardAttachment should use the shared function, and the local one goes away. I should confirm that ExtractFileName splits on both separators on every platform we build for. Otherwise attachment names from Windows-style paths would change.

Edge cases: an ID made only of characters that TrelloSegment escapes is still non-empty, so it goes through as before. A guarded call returns the same "nothing happened" value the null check already returned: an empty string, false, or a plain return. Callers that already handle a null argument need no changes. The Outlook contacts Update gets the same kind of guard in its own file, for the same reason.

Tests should pin down that each closing and deleting call with an unnamed node makes no request at all. The fake transport should record zero sends, not just a failure. There should also be a case where an Add* call on a board or list with an empty ID returns an empty string. Another test should check that Confirm-based calls such as DeleteCardComment leave the local record alone when the reply is an error. One more should check that AddCardAttachment still sends only the file's name for a path with either separator.